When diagram metadata is fetched, the columns query and the foreign-keys query are each reported to the query log as a separate "query executed" event. Both belong to one logical metadata fetch, so they should be reported together as a single announcement that carries both statements. That way the log reflects one operation instead of two unrelated entries.

Right now readRows calls session.announce(sql) itself before streaming rows, and fetchInSession calls readRows twice, once for the columns SQL and once for the foreign-keys SQL. So each statement reaches the bridge as its own postQueryExecuted call. I want the announcement to describe the whole fetch. That means readRows can't own it anymore, because it only ever sees one statement. I'll build both SQL strings up front in fetchInSession, announce them together, and pass the prebuilt strings into readRows. A side benefit is that each SQL string is built once, not rebuilt inline at the call site. BridgeSession::announce changes to take a list of statements and forward them to postQueriesExecuted. Any other callers of announce, and the bridge's signal consumers, still need a look.

One edge case matters. The announcement now happens before either query runs, so both statements are reported even if the columns query fails. That matches the current flow, where the foreign-keys query runs regardless. A test should check that one fetch produces exactly one announcement holding both statements in order, columns first. It should also check that the error handling and model contents are unchanged.